Several bilingual message entries in the text tables are written on one very long line, each holding both the French and the English text. They are hard to read and review. They should be rewrapped so each language sits on its own line, with no change to any message text.

In CommonTexts, tableBusy is one long line. Each of its two texts is already split into two adjacent string literals, with the join at "; " and "nothing was ". The compiler joins adjacent literals, so the split does not change the text. It does hide where the French argument ends and the English one begins. The same crowding is in other text structs: OutputTexts::copied, SecondaryPortsTexts::confirm, IntervalTexts, FilterTexts and TideTableTexts. I want every entry over the line limit wrapped the same way: French literal first, English after it, each continuation aligned under the first literal, just after the opening brace. Where the name alone pushes the line too far, as with marginsNotSaved and notWritten, the arguments go on indented lines of their own.

This is layout only. Every literal keeps its exact characters, including "%1", "\n", the escaped quotes and the French guillemets. The break points inside the existing adjacent literals stay where they are, so the joined strings come out identical. I will not reword any message, even clumsy ones such as "sélectionnner". Short entries already on one line stay as they are. A test could compare each affected Bilingual value, both French and English, against the text it held before, to confirm nothing changed.